The server scaling benchmark starts every collector's one-second tick timers at the same moment. The result is that all the simulated PCs hit the server in one burst each second. A real lab is not like that. Its PCs start one after another, so their ticks land at different points in the second. The current scaling figure therefore measures only the worst case, and it understates how many collectors one server can really take. I want the scaling benchmark to model ticks spread across the second. I also want the all-at-once worst case kept as its own separate benchmark, so both numbers are reported and can be compared.

Today each `Collector` thread creates its per-instrument `QTimer`s and calls `start(1000)` on each one as soon as it is made. Every thread is launched in a tight loop by `runCollectors`, so all collectors begin ticking within a few milliseconds of each other. Every second, all of them then try to store together. `scale` calls `measureCollectors` with `timeIsStore` set, so it reports the 99th percentile of store latency. With everything aligned, that percentile is driven by a deliberate pile-up. The pile-up is real for PCs switched on at the same instant, but it is not typical of a lab.

I want each collector to carry a phase, meaning a delay in milliseconds before its timers begin. I will add `phaseMs` to `Collector` with a default of 0, which keeps the aligned behaviour unless something asks otherwise. In `run`, the timers are only configured with `setInterval(1000)`. A `QTimer::singleShot(phaseMs, &loop, ...)` then starts them all once the phase has passed. The single-shot needs `loop` as its context object, because that ties it to the collector's own thread and event loop. Its lambda captures `timers` by reference. That is fine, since the vector outlives the event loop inside `run`. A simpler option would be to start each timer with an initial offset, but `QTimer` has no separate first-shot delay. The deferred start is the cleanest way to keep a 1000 ms period with a shifted first tick.

The phases should spread evenly. For collector `pc` of `count`, `pc * 1000 / count` gives offsets from 0 up to just under 1000 ms. That is integer arithmetic, so with 96 collectors the steps are about 10 ms. `runCollectors` and `measureCollectors` each gain a `staggered` flag that feeds this. `collectors`, the four-PC comparison against the baseline, passes false so its meaning stays as it is. `scale` passes true, and a new `scaleAligned` passes false for the worst case. In registration, `server_scale` becomes the staggered run at 50, 75 and 96. `server_scale_aligned` takes the full 25/50/75/96 set that `server_scale` has now, so the aligned numbers keep their full range under a new name. The comment on `scale` should explain the spread, say that aligned is the worst case, and note that all the collectors share this machine's cores with the server, whereas real PCs bring their own.

There is one edge case. A staggered collector starts ticking up to nearly a second late, but the run still lasts `seconds`, measured from `run`'s start. A late-phase collector could therefore get one tick fewer than an early one. That is probably fine, but I need to check that the "every tick must be stored" check counts ticks that actually fired, not `seconds * instruments`. The `ticks` counter suggests it does, but I will confirm it. The heartbeat and its `QElapsedTimer beat` stay as they are, so the stall measurement covers the phase wait too.

Elsewhere, `StallMeter::longestMs` should include the pass of the loop that is still running when it is asked. A stall in progress at the end of a run would otherwise go unreported. It can return the maximum of `m_longest` and the elapsed time on its clock minus the interval, which also needs `<algorithm>`.

For verification, a staggered run at a given count should store every tick. Its p99 store latency should be no worse than the aligned run at the same count. With `staggered` false, the benchmark should behave as it does now, with all phases at zero.